The check that tells a command-line switch ("-n", "/L25") from a path or name ("/home/gm/MEINE") belongs to the startup parameter code. Other parts of the program probably need the same rule, so it should be usable from the general tool layer with unchanged behaviour.

Today IsSwitchArgument is declared next to Parameterauswerten and InitVar and defined in the startup source. Its rule: an empty string is not a switch, anything starting with '-' is, and a '/' counts only when at least one character follows and every following character is alphanumeric (checked with std::isalnum on an unsigned char). That keeps Unix paths like "/tmp/a", a bare "/" and "/x.y" out. I want the rule available wherever program arguments are built or inspected, probably near ExecOut, without those callers depending on the startup module. So I move the function unchanged into the tool library, after PrinterReady, and declare it in the tool header beside ExecOut with a comment that states the rule. That file needs <cctype>. The old declaration and definition go, and callers in the startup code still need a look to confirm they see the new header.

The table test moves with the function into the tool tests, next to the Equal test, and keeps every case. It covers "-" alone, "/Z50", "/L25", the bare "/", "/x.y", plain names like "S001Z004", and the empty string. The case table stays exactly as it is, so the test shows the move changes nothing.